Cleaning up an output's rendered page images leaves clutter behind. Only the files listed as written pages get deleted, and then the folder removal fails quietly if anything else is still inside it. Temporary page folders then pile up. The page folder is private to one output, so clearing it should remove the whole folder and everything in it, the same way full cleanup already does.

Right now RemovePaginasTemporarias walks PaginasGravadas(), deletes each file, and then calls QDir().rmdir on m_pastaPaginas. rmdir only removes an empty directory. If a page was written but never recorded, or the renderer left a stray file, the folder stays on disk, and it still gets forgotten because m_pastaPaginas is cleared either way. RemoveArquivosTemporarios already handles this correctly. It loops over m_pastaPaginas and m_pastaEnvio and calls removeRecursively, because those folders come from PastaTemporariaPropria and hold nothing but this output's files.

My plan is to move that per-folder logic into a small helper in an anonymous namespace: skip the folder if the path is empty, otherwise remove it recursively, then clear the member. Both methods call the helper, so they can't drift apart again. The empty check matters, because QDir("") refers to the current directory and removeRecursively on it would be disastrous. A test should write a page plus an unlisted extra file, call RemovePaginasTemporarias, and check the folder is gone. It should also call cleanup twice to confirm the second call does nothing.